Building a level stalls because every texture taken from the preload uploads all its mip levels at once, and the build waits for the workers still resampling sheets. Textures that are bound but not yet drawn should cost nothing up front. Their levels should arrive when a draw needs them or when a frame has spare time, and nothing should ever sample an incomplete texture.

Today SetTexture binds texture->GetHandle() straight away. Once textures can hold back their levels, GetHandle finishes the whole upload, so binding alone would force the wait again. The renderer should bind GetBindName instead. It also has to remember which slots hold a texture with an upload still pending, so that before a draw those textures finish. I'll keep a bitmask, pendingUnits_, with one bit per slot. I use std::uint32_t for it, which needs <cstdint>. SetTexture sets the slot's bit when IsUploadPending() is true and clears it otherwise, including when the slot is unbound.

The completion step belongs in NoteIssuedDraw. I'd rather not try to work out exactly which units sample, because a state applied without a texture leaves OpenGL's enable as it was, so every pending bound texture counts. The loop clears each bit and then calls FinishUpload. It exits early once the mask is zero, so draws with nothing pending stay cheap. A test should bind a pending texture, draw, and check that the texture was completed before the draw sampled it. It should also check that rebinding a slot clears the slot's bit.